Several GUI test suites each carry their own copy of the same fake login: set LoginName to "demo", Balance to "1000", open the store on the client, and return true. One suite even inlines it as a lambda. All of these suites should share a single definition, so the test login stays consistent and is maintained in one place.

Today MainWindowTest, ServicesStartTest and WorkersExitTest each declare a static FakeLogin(TForm_Client&) member. Each one assigns LoginName = "demo" and Balance = "1000", sets client.Connection() = OpenStore(), and returns true. RecordPagesTest passes an identical lambda to w.Start. Four copies of the state that a successful login leaves behind will drift apart as soon as one of them changes.

I plan to move this function into a shared test header, fake_login.h, as a free FakeLogin, and include it in each suite. The fixtures then lose their copies. ServicesStartTest and WorkersExitTest shrink to empty GuiTest subclasses, and the RecordPagesTest lambda becomes w.Start(FakeLogin). I'm choosing a free function over a method on GuiTest because RecordPagesTest probably doesn't derive from a fixture that would expose it. A free function also converts to whatever callable type Start takes. The function has to stay inline or be defined in one place, so that several test files can include it without duplicate symbols. No new tests are needed, because the existing ones still exercise the login path unchanged.